The CT-e freight report builder spends too much time on large result sets. For every row it turns the company, unit, invoice number and CT-e key columns into fresh text. It also builds a joined invoice key just to find out whether the invoice changed. These values repeat over long runs of rows, so most of that work is wasted. I want the per-row cost reduced on big reports, and the lines produced must stay exactly the same, including how empty (null) fields are handled.

Right now the loop in montaLinhasFreteCTe calls tx() on cEmp, cUn, cNota and cChave for every record. It then joins emp, un and nota with '\x1f' into chaveNota and compares that against notaAtual to decide when a new invoice starts. Since an invoice and its CT-e span many consecutive rows, most rows decode the same UTF-8 again and allocate a concatenated string only to find it equal.

I plan to keep a small cache per column holding the last raw bytes, a null flag and the decoded QString. Each row reads rs.field(c).bytes() as a string_view. It decodes with QString::fromUtf8 only when the bytes differ or the previous value was null. A view whose data() is nullptr is treated as null and yields an empty QString. I'm assuming this matches what tx() returns for null, but that still needs a look, as does whether bytes() really reports null with a null data pointer. A negative column index also maps to null.

For the invoice-change test I'll keep notaEmp, notaUn and notaAtual separately and compare field by field instead of concatenating. notaAtual now holds only the invoice number, so any other use of it further down needs checking. One difference: a value containing '\x1f' could previously make two distinct triples collide, and comparing fields removes that. Tests should pin down that identical runs still group correctly and that a change in any one of company, unit or number starts a new invoice. They should also check that null-to-value and value-to-null transitions produce the right text, and that an empty-but-non-null field differs from null only where tx() made it differ.